Dialogs such as Program Settings, Current Configuration, Date Entry, User Depth and Notes, and the copyright screen can be dragged to any size or maximised by the user. Their layouts are fixed, so this only shows empty space or cuts controls off. These windows should keep the size the program sets and offer no maximise button, though they still close normally.

Today every Form is a plain resizable Qt window. SetWidth and SetHeight just call resize, and nothing stops the user from dragging the frame or maximising. I want a per-form choice between sizable and fixed, made before the form is first shown. A fixed form gets window flags with a title, system menu and close button but no maximise hint, and its current size is pinned with setFixedSize. Pinning the size once is not enough, because SetWidth and SetHeight must still work afterwards. So both go through a private resizeTo, which calls setFixedSize when the form is fixed and resize otherwise. Going back to sizable clears the minimum and maximum sizes. Each of the fixed dialogs sets the style before its SetWidth and SetHeight.

The test should check several things. A fixed form sized to 400×300 pixels stays that size after a plain resize to 500×400. Width() still reports the twips it was given. The flags lack the maximise hint but keep the close button. An ordinary form does follow the same resize.